Two test files each define their own small class for holding a thread until a test releases it. One file has a Gate with enter-and-wait semantics, and the JobRunner tests have a Latch that only waits. Keeping two near-identical helpers invites drift. The tests should share one helper from the common test fakes.

This test file defines a Gate class in its anonymous namespace. Gate's pass() marks the gate as entered, notifies, and blocks until open() is called. waitEntered() blocks until some thread has passed in. The JobRunner tests carry a separate Latch with only wait() and open(). Latch's behaviour is a subset of Gate's, so the duplication serves no purpose. I move Gate unchanged into the shared test-doubles header under the apptest namespace, next to FakeBrush and RecordingCanvas. That header then needs condition_variable and mutex, and its comment should mention the gate.

Here I drop the local class and pull in apptest::Gate with a using-declaration. The mutex and condition_variable includes go too, since the only use of them was Gate. This probably needs confirming against the rest of the file. The JobRunner tests switch to including the fakes header and replace latch.wait() with gate.pass(). Setting the unused entered flag costs nothing. The existing tests keep their assertions, so they should still block and release exactly as before.